Geometry bounds in the tree update cost more than they need to. Every pass recomputes them, including the constraint pass, which culls nothing and is followed by the drawing pass of the same frame. Many polygon geometry instances also share one script node, and each of them recomputes the same sphere. Scenes with heavy instancing or dynamic bounds pay for this every frame. Bounds should be computed once per frame where culling needs them, and reused across shared instances, with identical results.

Today, in the default branch of UpdateNode, any geometry whose m_boundingMode is kBoundingDynamic, or whose m_boundingSphere is still empty, calls OnUpdate on every pass. RunPass drives both the tree pass and the constraint pass. The constraint pass culls nothing, and the drawing pass follows it in the same frame, so the constraint-pass refresh is wasted work. I will add a flag, set in RunPass from pass.kind == TreeUpdatePass::kTree, and only refresh when it is true. A polygon geometry's sphere depends on its S-node alone, and nothing in a pass changes that node. So I can keep the last S-node that produced a sphere, along with the sphere itself. A later instance with the same S-node then copies the sphere instead of recomputing it. This is cheaper than a per-S-node map and fits the common case of sibling instances visited in a row.

Edge cases need care. Node classes other than TPolygonGeometry_I still call OnUpdate directly. A null S-node must never match the cache, so I require s to be non-null. I only record the cache when the S-node is really an SPolygonGeometry_I. The cache is reset to null at the start of each pass, so nothing leaks across frames. The header needs the new members and the declaration, and the source file needs the PolygonGeometry include.

A test should pin three things. Shared instances get the same sphere as before. The constraint pass leaves bounds untouched. A node whose sphere is still empty gets its bounds only once a tree pass runs.